Drawing a large feature import copies every record out of the paged lists and keeps each record's nested lists alive until the whole run ends, so memory peaks high. Records should be readable in place, and drawn records' nested data freed as the run goes.

Today GetPaged does several things and then copies. It rejects a negative index, an index at or past capacity, and a header whose marker is not kGrowArrayMarker. It splits the index into a page and a slot using perPage, rejects a page at or past kPagedGrowArrayMaxPages, and then memcpys elementSize bytes out of that page. The drawing code needs the slot's address rather than a copy, so it can read a record in place and clear its nested GrowArrays where they live. I will move the checks and the address arithmetic into one helper, PagedSlotAddress, which returns null on any failed check. GetPaged and a new PagedGrowArrayGetPtr both sit on top of it. Writing the page math a second time in the pointer getter would let the two drift apart.

The helper returns a non-const pointer from a const header. That probably works because the pages hold plain void pointers. The bound is capacity, not count, so callers must still stop at count. The pointer stays good until the array is freed, because pages never move; the header comment should say so. Tests should check four things. The pointer getter returns the same bytes that GetPaged copies out. A write through the pointer shows up in a later GetPaged. Out-of-range indices and a bad marker return false and leave the output untouched. GetPaged behaves as it does now.